The state that lasts for one load of the plugin is scattered across files: the modal-loop code keeps its own open-loop count and "host has cleaned up" flag, with its own start-up reset, while settings and host bindings live elsewhere. Every module has to remember to reset its part, and one that is missed can leak stale state into the next load. All per-load state should be held and reset together in one place.

Today ModalLoop.cpp keeps `OpenLoops` and `HostCleanedUp` in an anonymous namespace. The constructor bumps `OpenLoops` once it has taken a reference to the module. The destructor drops the count and, only when `HostCleanedUp` is set, creates a message-only anchor window so a pinned thread can hold the library. `EndModalLoops` sets `HostCleanedUp` itself before ending the reservation windows, and `ModalLoopsStartUp` exists only to clear that flag again. The "cleaned up" fact is not about modal loops. It belongs to the plugin's load lifecycle, so it should sit with the other per-load state in one shared object that start-up resets in one step. I will include `Globals.h` and read `Loaded.OpenLoops` and `Loaded.CleanedUp`, and drop the local variables and `ModalLoopsStartUp`.

The delicate part is ordering. Whatever sets `Loaded.CleanedUp` must do so before `EndModalLoops` runs. Ending a loop makes its destructor run, and that destructor must already see the flag so it takes the anchor-and-thread path. I still need to check the clean-up entry point for this. I also need to remove the `ModalLoopsStartUp` declaration and its callers, and update tests that used `PlugSettings` and `HostApi`. A test should show that a loop destroyed before clean-up skips the anchor, one destroyed after takes it, and a new start-up clears the flag.